The station's offline map serves tiles only from MBTiles files. Operators also have maps in PMTiles format, and today these cannot be used without first converting them. The scheme handler should accept either format in the operator's list of tile files and answer from whichever file holds the tile, in the same first-to-last order. The setup dialog also needs a way to empty the tile cache, so the handler has to support clearing it on request.

Today the scheme handler keeps a vector of MBTilesFile and builds each one directly in setTileFiles. A file that is not MBTiles throws, gets traced and is left out. Because the type is fixed in the member, the forward declaration and the construction call, nothing else can be served. The answering logic only needs to look tiles up and read zoom levels. I plan to introduce a TileFile base, and have TileFile::open pick the reader for the path. Then m_files holds unique_ptr<TileFile>, and the answer order, overzoom fallback and tracing of unreadable files all stay as they are. The header forward-declares TileFile instead of MBTilesFile, and the comments say "tile files, MBTiles or PMTiles".

Clearing the cache has to run on m_worker like everything else that touches m_cache. Otherwise it would race lookups already queued on that one thread. So clearCache posts a task that returns early when there is no cache and calls m_cache->clear(). If that fails, the task traces the error and leaves the cache alone, which matches how setCache handles its own errors. That needs a clear operation on TileCache, and it still needs a look whether one exists.

The setup dialog gets an Offline map group that lists files with their bounds, zooms and tile counts, and emits tileFilesChanged, tileCacheChanged and cacheClearRequested. The main window probably has to connect those signals to setTileFiles, setCache and clearCache. Tests should pin down three things: a PMTiles file answers tiles alongside MBTiles in list order, an unreadable path is skipped, and clearCache on an open cache empties it while doing nothing when no cache is set.